The scripted-task tests build their own sample result table, one row of hour data, inside this test file. That sample repeats data the fake task used elsewhere in the tests is probably meant to provide. If the two drift apart, tests can quietly check different things. The test's result data should come from the one shared fixture, so every test compares against the same sample.

Right now `someTables()` builds a `ZeltoTableMap` holding a single "hour_data" table with columns "date" and "S1_t1" and one row. `scriptSuccess()` wraps it in a `QVariant` as the `getResult` answer. Later the success test checks `task.result()` against a second call to `someTables()`. So the expected value and the scripted reply both come from this local helper. That means the test only shows the value makes it through unchanged, not that it matches what the real fake task yields. I am moving that sample onto `FakeTask` as a static `dayOfHours()` and dropping the local helper. That keeps one definition instead of adding yet another helper here.

Both places that use the helper have to switch: the scripted `getResult` reply and the `QCOMPARE` in the success test. `FakeTask::dayOfHours()` has to return a `ZeltoTableMap` so that `QVariant::fromValue` and the comparison still work as they do now. Whether the table inside keeps the same name and row as today depends on how I write it, and I still need to check any other tests that use `FakeTask`. After the switch, the success test should still pass when the result equals `dayOfHours()`, and the retry run that follows should see the same value again.